When the same run turns up in more than one record file, the SQLite store keeps the paths of whichever copy it loaded first and ignores the rest. The stored source and page paths then depend on load order and can disagree with the fleet, which links each run to the least of its copies' paths in byte order. A run already present should end up with that least path and its page, whatever order the files come in. Loading is also slower than it needs to be, because per-run work is repeated for every record.

Today the store looks the key up with the find statement, and on SQLITE_ROW it returns Store::Present at once. The first copy loaded therefore decides source_file and page_file. The fleet links a run to the least of its copies' paths, and record files now come back sorted and de-duplicated. Even so, a later load, or paths given in another order, can leave a stored path the fleet would never pick. So on a hit I run an UPDATE of runs that sets source_file and page_file from rows.run[20] and [21]. It is guarded by source_file > $1, so the stored path only ever moves down in byte order. SQLite compares text with BINARY collation by default, which matches byte order, and source_file is always text, so a NULL does not come into it. A step result other than SQLITE_DONE goes through failed(why). The PostgreSQL store gets the same rule, so both back ends agree.

The other need is speed. Every run insert goes through prepared(insertSql(...)), which rebuilds the SQL text and looks it up by string in statements_. Every child table also builds a fresh all vector, and every child row makes two string-keyed map lookups. The table names now come from a fixed static array in nameChildren, so I can key child statements by the const char * itself and keep the run insert statement in runInsert_. I build the column list only when a table has no statement yet. A child with fewer cells than its width has no rows, so I skip it before building anything. Keying by address depends on every caller passing those same constants. That holds for recordRows today, but it is worth a comment, which I add. runInsert_ ignores the table argument after the first call. That is fine only if insert is used for runs alone, and I should check that. The statements are probably owned by statements_ through prepared(), so the cached pointers borrow them and need no finalising of their own. That also needs a look.

I could instead compare paths in C++ after reading the stored one. But a guarded UPDATE is one statement and cannot race with its own read.

Tests should load two copies of one run in both orders and check that the stored source_file and page_file are the lesser path's. They should also check that reloading the same file changes nothing, and that child rows still land correctly across many runs when statements are reused.